When delivery by e-mail is chosen and no reply/sender address for the responsible person is configured, the transfer still goes ahead toward the SMTP server. It should instead stop before connecting, with a clear warning telling the user to check the system settings.

Right now `TransferenciaRemota::inicia()` checks only the SMTP port for e-mail delivery. It warns with `semPortaSmtp` when the port is missing and with `portaSmtpInvalida` when it is not a number in 1–65535. Once the port passes, it builds the message even if `config.EndSMTPEMailReply` is blank. The send then probably fails later, or goes out with no usable address. I want one more early refusal right after the port check. If the trimmed reply address is empty, it warns and returns false. That gives the `NaoIniciada` outcome, the same path the port errors use.

The message gets its own static helper next to the others, declared in the header, so tests can compare text exactly. I trim first so that an address of only spaces is also refused. In the existing test I reuse the setup. I set a valid port (the fake server's) and an empty reply address, then expect `NaoIniciada` and the new prompt. The final checks still have to pass: the event log stays at "PR|C|ana|" and the fake SMTP server receives nothing.